Library headers are included by bare relative paths such as "errors/QMEquality.h" or <text/QMSHA1.h>. This relies on the library's source or install root being on the include path, and names like "text/..." or "errors/..." can collide with other projects. Consumers should instead include every library header under a QMFoundation/ prefix, both inside the tree and after installation.

This command-line source includes QMFoundationVersion.h and the errors/ and text/ headers (QMEmptiness, QMEquality, QMObjectDescribing, QMCounting, QMInitials, QMRegularExpression, QMXMLEntities, Titleize, Trimming) as quoted relative paths. The same bare-path pattern, sometimes in angle brackets, runs through the tests, fuzzers, benchmarks, examples and the out-of-tree consumer program. It only works while the library root sits on the include path, and generic directory names like text/ are easy to shadow. I am switching every such include to the angle-bracket QMFoundation/... form. I could have kept quotes and only added the prefix, but angle brackets make clear these headers are external to the including component. Local headers such as TreeCommands.h and VersionCommands.h keep their quoted form.

The build and install layout still needs checking. Headers probably need to be exposed or installed under a QMFoundation directory, with include roots adjusted to match. The library's own internal includes probably need the same treatment. The installed-headers consumer is the test that matters: it should compile using only the prefixed paths.